When an alert goes out, the program throws away each mail's outcome. Nothing counts how many alert messages were sent or how many failed. The machine's own log (the Windows event log, or syslog) gets no entry per message either, so an administrator can't tell from the system log which recipients got the alert. The operator is already told when a send fails. What's wanted is that every message, to the main recipient and to each CC piece, is counted as sent or failed and logged with its recipient, plus the reason when it failed.

Right now SendAlertMail calls mail.SendMail once for txtSendto, then once for each CC piece, and casts every result to void. The answer string carries "OK" on success and a reason otherwise, but it is dropped, so the metrics never learn about mail and the machine log stays silent. The operator-facing side is already covered: the mail adapter reports failures itself. Because of that, I don't want to add another operator report here, which would tell the same failure twice.

I'll add a small helper in the anonymous namespace, recordMail, that takes the form, the recipient and the answer. It treats exactly "OK" as sent and anything else as a failure. It bumps form.metrics.mailsSent or mailsFailed, builds an OperationalEvent named MailSent or MailFailed with a "recipient" field, adds a "reason" field only on failure, and hands it to form.services().report.event. Both call sites wrap their SendMail in it. The recipient passed is exactly what was sent: txtSendto.Text for the first message, *piece for CC pieces. That means spaces or an empty piece come through unchanged, matching how the adapter receives them. CC pieces skipped because time ran out never reach SendMail, so they aren't counted here. reportSkipped still covers them.

Elsewhere, the OperatorReport port needs the event method, and each platform's log writer needs to map MailSent and MailFailed to an entry: an information and an error event ID on Windows, and info or warning priority on syslog. The metrics struct needs the two counters. Tests should check that a successful send raises mailsSent and emits MailSent with the recipient, and that a failed one raises mailsFailed and emits MailFailed carrying the adapter's answer as the reason, for both the main recipient and CC pieces.